When a live stream is segmented into utterances, a cut at a word's first frame can land inside a run of that label. Other beams may have started the same word a frame earlier. Cuts should move back a frame only when the frame before was a pause, so that no word is split between two utterances.

In SegmentingStream::feed, after each frame is pushed I ask the search for its best state. If it is between words, last_cut_ becomes fed_. If the word it spells began on this frame (word_began_last), I currently move the cut back to fed_ - 1 unconditionally. The trouble is that word_began_last speaks only for the best beam. Other beams can have begun the same label a frame earlier, on a frame that was itself speech. A cut at fed_ - 1 then falls inside that label's run, and the next segment starts mid-word.

The fix is to remember whether the previous frame was non-speech before trailing_ is updated for the current row. That is simply trailing_ > 0. I then allow the step back only in that case. If the previous frame was speech, last_cut_ keeps its earlier value. Updating trailing_ first would lose this information, so the order matters. The header's description of "between words" needs the same qualifier, including the note that marker vocabularies are between words only this way. A test should feed a word whose first frame follows a speech frame and check that no cut falls at fed_ - 1. It should also check that a word following a blank frame still allows that cut.